Turning a path into the text we display is done in several places, each in its own way: BatchOutcome::shown, FolderWalk::shownName, Report::shown, an inline call in ArchivedCopy, and another in the CLI's main. The GUI, the CLI, the failure messages and the archive listing check should all render a name the same way, so they can never drift apart.

BatchOutcome::shown encodes the path and hands it to FolderWalk::shownName. That function passes the bytes through fileio::printable. Report::shown repeats the same steps itself. ArchivedCopy builds its own round trip through toStdString and decodeName. The CLI's main calls fileio::printable on the raw undecodable argument. So the GUI panels borrow a helper from BatchOutcome, FileDropFilter and FolderWalk borrow from FolderWalk, and the CLI borrows from Report. Making these depend on each other just to format a name is wrong, and a fix in one copy would miss the others. I'll put a free shownName in a small core/text header, with overloads for QString and for QByteArray. The QByteArray one is needed because FolderWalk, FileDropFilter and main have raw bytes that may not be UTF-8.

In this file, shown is dropped, BatchOutcome.cpp stops including FolderWalk.h, and the failure list and shownAll both call shownName. The header probably still declares shown, so it needs a look. Every caller changes along with this, including FileListCommands, the CLI batch runner and the secret reader. ArchivedCopy used decodeName where the others used fromStdString, so it may change slightly for invalid UTF-8. A test should pin down that a QString path and its encoded bytes render the same, that control and bidirectional characters are made printable, and that an empty path still shows the 空のパス placeholder.